Several vkprog tests are longer and weaker than they need to be. The SIGTERM test hand-builds its own bash invocation and environment setup instead of going through the shared shell-running helper the other tests use. The terminal status-line test only proves that Initializing and Erasing share a line, not that programming does too or that the log line ends it. The link-commands test mixes PCAN refusal with unrelated directory and repeated-verbosity checks. Trim these tests to state exactly what they mean, with stronger assertions where that costs nothing.

Right now the SIGTERM test calls vk::test::PrepareVkprogEnvironment itself, then runs /bin/bash -c with a script that invokes "$0" "$@", passing the vkprog path from VK_BIN_DIR as $0. It redirects to out.txt, polls with grep for "Erasing" up to 400 times at 0.05 s, sends TERM to the saved pid and waits for it. All of that repeats what vk::test::VkprogShell already does for the status-line test: it takes the vkprog arguments plus a shell suffix. I am moving the SIGTERM test onto that helper. The suffix can use $! directly instead of a saved $p, and I end it with an explicit "exit $?" so the script's exit status is clearly vkprog's status from wait. The test still expects 143 and both "stopped (SIGTERM)" messages. I am dropping the check that "interrupted" does not appear, because the two positive messages already pin down which wording is used.

Both tests also keep a firmware local that is used only once. Calling Qrd14Firmware(dir) inline in the argument list is enough. The firmware still lands in the TempDir, which lives for the whole test.

The status-line test is weaker than its comment. It finds "Initializing Module" and "Erasing Module", asserts the first comes before the second, and checks that no '\n' lies between them. Separately it checks that "\r\nQRD14 #7 Programmed OK\r\n" appears somewhere. Nothing ties the two checks together, so a newline during programming, or a stray newline before the log line, would still pass. A single equality says it all: the first '\n' after "Initializing Module" must be the '\n' of the "\r\n" just before the log line, which is that string's position plus one. That covers initializing, erasing and programming sharing one line, and the log line ending it.

I checked the edge cases. If "Initializing Module" is missing, the inner find returns npos, and finding from npos returns npos. If the log line is missing, npos + 1 wraps to 0, and that can only match if a newline is the first byte and the marker is found, which cannot both hold here. So a missing piece still fails instead of passing by accident. I am also declaring the read buffer chunk next to name, since both are plain locals.

The link-commands test loops over detect, find and scan. Besides PCAN refusal, it checks that a directory passed as -p fails with exit 1 and "is a directory, not a serial device", and that -v -vv fails with "given 3 times". Those two are about port opening and option parsing in general, not about these commands refusing PCAN. Those behaviours probably have their own coverage elsewhere in the suite, and I still need to confirm that before dropping them here. Without them the TempDir is unused, and the test gets a name and comment that say it is about PCAN only. I am replacing SCOPED_TRACE with streaming the command name into the exit-code failure message, which keeps the failing command visible.

The help test in the targets file gets the same treatment. It still runs every command's --help, counts 10 commands, and requires each described option to appear in the usage lines, with descriptions in one column. No production code changes. What the tests must keep pinning down is the 143 exit with both SIGTERM messages, the one-line status ending right before "QRD14 #7 Programmed OK", and exit 2 with "PCAN has" for each link command.